Each board's Device object today carries only its instance id, its trace name, the device-control entry and the performance announcement. Nothing gives a board its own DSP host port, and nothing gives it a user-facing name for messages. Code that talks to the board's DSP, or reports on a particular board, has no per-board object to reach through the Device. Each Device should own its protocol manager for its whole lifetime and expose it. It should also provide a "Talvexon HD <id>" name once the board is numbered.

The Device class is still thin. The constructor and destructor only trace. SetInstanceId formats "Device <id>" into m_traceName when id is positive and falls back to "Device" otherwise. The header comment already says the protocol manager joins this class as board control is built, so now is the time. I'll keep one TidewellProtocolManager per Device and create it in the constructor with `this`, so it can reach back to its board. The destructor deletes it and nulls the pointer. I considered creating it lazily at start, but that would force every caller to deal with a half-built board. Tying it to the Device's lifetime is simpler. Allocation can still fail, so GetProtocolManager documents that it returns null only in that case. I still need to check whether callers handle null and whether the allocation in TidewellProtocolManager's new is non-throwing in this kernel heap.

For messages, I'll add a display name next to the trace name, sized by kDeviceNameCharacters. SetInstanceId fills it as "Talvexon HD <id>" for positive ids and clears it to an empty string otherwise. It uses the same _snprintf with size minus one, relying on the zero-initialised array for termination. Tests should check three things: the name is empty before numbering, it reads "Talvexon HD 3" after SetInstanceId(3), and it empties again after a non-positive id. They should also confirm the manager pointer is non-null after construction and is released on destruction.